Today a writer can only say whether a missing working folder "was made" with a yes/no flag. That cannot express the different ways a vanished folder should be recreated. For example, "TMP_<name>" should be remade only where the index's own writers alone make entries, and otherwise the writer's own folder should be used. The writer lock's work-keeping call needs to carry that choice so the working folder is rebuilt correctly.

Right now ItlClIndexWriterLock::keepWork takes a bool `made` and forwards it unchanged to ItlClWorkFolderHold::keep. The header comment describes `own` as "the index's folder of its own". The callers in the index now decide between "TMP_<name>" and a folder of the writer's own beside it, and that decision goes through the work-place logic. A boolean no longer captures how a folder that has gone should be made again. So I am switching the parameter to ItlEnWorkRemake, which is declared in itl_index_work_folder.hpp. keepWork itself stays a thin pass-through, and it still returns true while holders() is zero.

To avoid adding an include to this header, I forward-declare the enum with its int underlying type, `enum class ItlEnWorkRemake : int`. That declaration has to match the definition exactly, or the build fails. I also reword the comment: `remake` describes how the folder is remade, and `own` now means the writer's own folder. The implementation file and ItlClWorkFolderHold::keep need the same signature change. A test should check that each remake mode recreates the expected folder after it is deleted.